QuadTextureMap leaves part of some rotated quads undrawn. When the top corner's neighbour is the lowest corner, the strip below the opposite corner comes out blank. Every quad should be fully filled, whatever its orientation, or turned sprites show holes.

The corners in the QuadMapper tests appear to follow a top-left, top-right, bottom-left, bottom-right order. Take the turned quad {1,3}, {14,0}, {1,6}, {14,9}. The top corner is {14,0}. The lowest corner, {14,9}, is one of its neighbours, and the opposite corner, {1,6}, sits between them in height. The scan probably treats the opposite corner as the end of the quad, or never switches the left edge at that corner. Either way the band from y 6 down to y 9 is lost. I want a fix that carries the left edge on from the opposite corner toward the lowest corner and keeps drawing until that corner. A special case just for this orientation would not do it.

The test has to cover three things. The middle band is still drawn at (4,4). Rows 6 and 7 at x 12 are no longer background. The point (2,8), which lies left of the lower edge from {1,6} to {14,9}, stays background, so the fix cannot simply fill the whole bounding box. The test also asserts that QuadTextureMap still returns kQuadDone.